When a run's progress text needs more than two lines, the wait window grows downwards and can cover the controller's keys, which show what the decks are doing. The wait window should stay clear of the controller whenever a progress update enlarges it, not only when it is first centred.

Today TfrmWait::CentreOnScreen centres the window and then, if the controller is visible, moves the frame with ClearOf so it does not cover the controller. ShowRunProgress only calls LayOut to add room for extra lines of text, so the window grows downward from wherever it stands. Nothing re-checks the controller after that, so a controller sitting just below the window ends up covered.

I'll split the clearing step out of CentreOnScreen into KeepClearOfController. CentreOnScreen calls it after centring. ShowRunProgress calls it only when the size actually changed and the window is visible. I don't want to re-centre here, because that would undo wherever the window already sits. I also don't want to move a hidden window whose frame may not be known yet. The method needs declaring in the header. The existing wait-window run-progress test should place the controller just below the shown window, post a three-line progress, and check the frames don't intersect.